Two end-to-end port-hold tests each spell out the same steps: start a simulated controller of this edition with serial 33, point the watched port at it, wait for the link to come up with that serial (printing panel 3 if it doesn't), and check that panel 1 reads "COM: 1". The copies can drift apart when one is edited and the other is not. I want those steps written once and shared by both tests. Each test's own checks afterwards, and everything the tests verify, should stay exactly as they are.

Today both AForeignDeviceIsLetGoForAnotherProgramAndAKnownOneLinksLater and AfterASearchThatFoundNothingThePortIsStillWatched build a local DevsimProcess with "--code", GetParam().known, "--serial", "33" and the test's deadline. Each then runs PointPortAt on the fixture's port, waits with RunUntil until program.link.LinkUp holds and the identity's DeviceSerial is 33, and checks panel 1. The only difference is what comes after: the first test checks panel 4 and the full list of asked texts, and the second checks that the first thing asked was "No device found". The shared part belongs in a fixture method of PortHoldEndToEnd, next to LinkPath and the other helpers.

The catch is lifetime. The simulated controller is a local that lives until the end of the test. That matters because the test's later checks, such as the panel 4 user level, expect the link to still be up. If the helper built the process as its own local, the device would go away when the helper returns, before those checks run. So the fixture needs to own it. A std::optional<DevsimProcess> member, emplaced inside the helper, keeps it alive for the rest of the test and leaves tests that never plug one in untouched. I'll put it after the timer views in the member list. The destruction order against run and ports probably doesn't matter, but I'll give it a quick look. Inside the helper I'll go through run.program rather than the tests' local program alias, which probably refers to the same object.

One behavioural nuance: ASSERT_TRUE in a void helper only leaves the helper, not the test. If PointPortAt fails, the test goes on and its own expectations then fail too. The failure is still reported, just with extra noise, and for these tests that is acceptable. I'll keep the diagnostic stream of panel 3 on the RunUntil check so a failed link still shows what the program displayed.

There's nothing new for a test to check here. Both tests must keep passing for every parameter, with the same assertions about the link, serial 33, and "COM: 1". I'll also keep the comment that explains the scenario: a known controller plugged in behind the same path links with no click, on the port the program was watching.